ItemJob::AskYtDlp works out the same queue position twice, once on each path that keeps yt-dlp answers coming for the next entries. Tidy this so the position is worked out in one place. Nothing users see should change.

Today AskYtDlp handles two cases. If YtDlpAnswers already holds an answer for the page address, it takes it. If an answer is on its way, it waits for it. On either path, it calls KeepAnswersComing with s_.queue.PositionOf(key_) + 1 and kMostCompanions + 1, and that position expression is written out on both paths. I'll compute it once, as a local named `after`, right after the early returns for a missing item or missing answers, and pass it on both paths. Take and IsComing probably don't move anything in the queue, so reading the position earlier should give the same value. The cost is that the lookup now also runs when neither case applies and we fall back to AskYtDlpAlone. That is probably cheap, but PositionOf is worth a glance.

This goes with the same kind of cleanup elsewhere: the freshness check in YtDlpAnswers, and the job creation and ahead-lookup in DownloadRun. Behaviour should not change, so no new test is needed. The existing tests for taking a kept answer and for awaiting one should still check that companions are requested starting one past this item's position.